The record editor and record chooser learn whether they are adding, editing or deleting through shared global flags (editace, mazani, zruseno, upravovanyzaznam, ulozeno). Each caller must set them and reset them afterwards, and any slip leaks into the next dialog. Each dialog should be told its purpose when it is opened and should report its own result.

Today the menu handlers in MainWindow write kx::recordsState().editace and mazani before opening a RecordEditor or RecordChooser. They also call nastavmazani() by hand for deletion and clear the flags again afterwards. kx::bla then reads mazani to pick delete or edit. It writes zruseno to say whether anything happened, and it sets editace before loading the record with nactizaznam and upravovanyzaznam after it. Tests have to copy the same set-and-reset steps around every dialog. The purpose is really a property of the dialog instance, so I'm passing it to the constructors. RecordChooser will take Edit or Delete and call nastavmazani itself when deleting. RecordEditor will take New, or Edit together with the record number. bla will get a deleting argument and return an outcome: Unchanged, Saved or Deleted. The chooser stores that outcome and starts it at Unchanged in FormShow.

Edge cases: if the user says No to the delete question, the chooser stays open and the outcome is Unchanged. Cancelling the editor also gives Unchanged, not a separate cancelled state. That relies on editor->saved(), which I read before deleting the editor, guarded by the QPointer. The refresh now runs only when the outcome is not Unchanged. The tests should check outcome() for each of these paths, and the editor tests should build RecordEditor directly with a record number.